On Windows, a batch run given a catalog whose path holds non-ASCII characters, such as "kψ.csv", cannot handle that catalog. The catalog is written and later read back for --resume through stdio with the narrow name. Records and folders with such names already convert. Catalog names should work the same way, so that writing a catalog and resuming from it behave on Windows as they do on Linux.

Names in the program are UTF-8 bytes. The descriptor-based opening in the system layer already widens them on Windows. The catalog is the exception. The report opens the catalog's ".partial" file with std::fopen in "wb", and old_catalog opens the previous catalog with std::fopen in "rb" for --resume. On Windows, fopen reads the name in the ANSI code page, so a UTF-8 name is probably mangled. The file is then created under the wrong name or not found at all. I could convert the stdio code to descriptors, but the catalog is written and parsed through FILE*. The smaller step is a sys-level open_stream that returns a FILE*. On POSIX it is plain fopen. On Windows it calls _wfopen with the name and the mode widened by wide_from_utf8. Both call sites change to use it, and the header needs cstdio.

For the test, I extend NamesBeyondAsciiConvert. Each case now passes "--catalog kψ.csv", and the first listing must stay unchanged. A second run with --resume must read that catalog back, so every row in the listing reports " rows (kept)". I get the expected text with a regex replacement on the first listing. If the catalog was written under the wrong name or could not be reopened, nothing would be kept and the second listing would differ.